The popover panel has its own thin, transparent vertical scroll bar style written inline. The new Home page dashboard needs the same look, so the style should live in one shared place. Both views should then look the same, and a tweak should only need to be made once.

Right now PopoverPanel builds one stylesheet for m_scroll. It makes the scroll area transparent, and it sets up an 8px transparent vertical bar with a faint rounded handle and no arrow or page regions. The home page's dashboard scroll area wants exactly that bar. Copying the string again would leave two versions that could drift apart. So I am moving the scroll-bar rules into the theme as thinScrollBarStyleSheet(). The "QScrollArea { background: transparent; }" rule stays in the panel and is concatenated in front, because that rule is about the panel's own area and not about the bar.

The home page uses the shared sheet differently. It applies it to the vertical bar alone, and only once the bar's range becomes non-zero. It does this so the dashboard's widgets keep the plain style. The panel keeps its whole-area sheet, so the panel's look should not change. A quick visual or stylesheet-equality check on the panel's scroll area is the thing to pin down.